The plan-picture benchmark renders the three-neighbours exchange file as a single plot. A file with several parcels should draw only the parcel its record names. The benchmark should measure that real case, using the middle parcel with a neighbour on each side, not an unnamed plot.

Today the benchmark keeps a plain list of file names in kFiles. Plot(file) builds a TPlotRecord that sets only TPlotRecord::File. For the three-neighbours file the record therefore names no parcel. That probably does not match how a real record selects one plot from a multi-parcel file, so the timing measures the wrong case. I could pick the cadastral number from the file inside Plot, but the benchmark should state its plot plainly.

So I'm replacing the name list with a small table that pairs each file with a cadastral number. The two single-parcel files get an empty string. three-neighbours gets 3211900000:05:013:0012, the middle parcel. Plot(index) then fills both File and Cadnum. I still need to check how the plan code treats an empty Cadnum for a single-parcel file. I also need to check that BM_PlanPictures still indexes within the table's size.